The stream command fails when it is handed a non-blocking pipe. A read that finds nothing yet, or a write that finds the pipe full, ends the stream with an error instead of waiting. Callers that spawn it with non-blocking pipes should get a complete stream.

In run_stream, the output callback uses a local write_all helper. It retries on EINTR, but any other errno ends the write, and EAGAIN/EWOULDBLOCK count as errors. So when stdout is a non-blocking pipe that fills up, the stream stops early. FdStreamReader::read has the same issue on input: it takes read_fully's error as final and stops the stream. I'm moving the writer into the pcm_stream module as write_fd_fully so it sits next to the reader. There it can share a poll-based wait_for_fd. On EAGAIN it polls for POLLOUT and loops again. The reader polls for POLLIN and keeps filling up to n. Other errors still end the stream, and EINTR during poll is retried.

I could flip the descriptors to blocking with fcntl, but those file descriptions probably belong to the parent, so waiting on them is less intrusive. Tests should push a large buffer through a pipe2 O_NONBLOCK pair with a slow writer and check the bytes arrive intact with no error. A second test should check that writing to a pipe with no reader returns EPIPE when SIGPIPE is ignored.